The scalar test files each declare their own copy of the same two row structs: an action, two operands and an expected result, or the same with an expected error code. They also repeat the same loop that runs every row through `act` and reports the failing row's line. The time/date tests are one of several files with this duplication, and the copies have drifted in naming (`Case`/`Err` here, `BinCase`/`ErrCase` elsewhere). I want one shared definition of these table rows and their checking so every scalar test file uses the same form. Coverage and failure messages must not change.

In the time and date tests, the anonymous namespace near the top declares `Case` and `Err`. `TimeArithmetic` and `DateArithmetic` each build a `const Case cases[]` and a `const Err errs[]`. They then loop over both by hand. The success loop calls `EXPECT_CELL(act(c.action, c.a, c.b), c.want)` and the error loop calls `EXPECT_EQ(raised_code([&] { act(...); }), e.code)`. They tag the failure with `"line " << c.line` and `"line " << e.line` respectively. Because each struct lives in its own file's anonymous namespace, identical definitions appear in every scalar test file. The pair, tuple, integer/decimal/money and logic/char files repeat the same pattern. One of them spells the structs `BinCase` and `ErrCase`.

The fix is to move the two row types into the shared scalar test header, next to `EXPECT_CELL` and the `Scalar` fixture, as `ActionCase` and `ActionErr`. The two loops go there too, as `expect_actions` and `expect_action_errors`. Each file then deletes its local structs, declares its tables with the shared types, and replaces each loop with a single call. In this file that means the `Case`/`Err` block disappears. The two arithmetic tests get four one-line replacements, two tables and two calls in each.

I considered turning the loops into macros, since `EXPECT_CELL` is already one. A function is clearer, though, and the `<< "line " << c.line` suffix already points at the row that failed. That makes the gtest file/line of the helper itself unimportant. I'm taking the array by reference through a `template <size_t N>` parameter. That way the call site passes the array directly, with no separate size argument and nothing to keep in sync. The rows are still brace-initialised aggregates with the same field order: action, a, b, then want or code, then line. So every existing row compiles unchanged as long as the shared structs keep that exact layout.

The name `L` for `__LINE__` stays per file as a macro. That's fine because rows still record their own line. `TimeNormalisation` has its own local struct `N`, which has a different shape (seconds/nanos in and out). It is not an action table, so it keeps its local type. Other tests in the file, such as `TimeOneArgumentAndFields` and `DateDifference`, use direct `EXPECT_CELL`/`EXPECT_RAISES` calls and don't need touching. One thing to check is that no file still refers to the old `Case`/`Err` names after the move. Another is that the header's new structs don't collide with anything those files declare. Files that keep extra `EXPECT_RAISES` checks after the table, like the integer errors test, should keep them as they are.

The error helper still runs `act` inside `raised_code` with a lambda capturing the row by reference. Error behaviour is therefore identical, including rows like `DT(0, 1, 1)` minus one expecting `ERR_OVERFLOW`, and division by `I(0)` or `D(0.0)` expecting `ERR_ZERO_DIVIDE`.

For verification, the scalar suite should pass exactly as before, with the same number of rows exercised. The useful thing to pin down is the failure message. I'll temporarily corrupt one expected value in `TimeArithmetic` and one error code in `DateArithmetic`, and confirm each failure still names the right table line. Then I'll revert. That shows the shared helpers really iterate every row, and that the line tag survived the move.